When the plugin's 3D view runs on a machine with no GPU driver, the GL renderer draws on the CPU. Examples are Mesa's llvmpipe, softpipe or swrast, and Windows' "GDI Generic" fallback. The view still paces itself at up to 60 frames a second in that case, and each frame takes time from the same cores the audio thread needs. On such renderers the view should draw at about half that rate, and frames should be cheaper. Machines with real GPUs should behave exactly as they do now.

Today, `framePeriodMs` takes only the display's refresh rate. It returns the display's period when a rate of at least 1 Hz is known, clamps that rate to 60, and falls back to 60 when the rate is unknown. `checkForFrame` recomputes this period for whichever display the attached component is on, and `decideFrame` uses it to space frames. Nothing in this path knows what the GL context is actually running on. A software rasteriser therefore gets the same 60 fps ceiling as a discrete GPU, and every frame becomes CPU work that competes with audio.

I need the pacing to know when the renderer is a CPU one. `newOpenGLContextCreated` is the natural place to find out, because GL_RENDERER can be queried there. I'll add a static `isSoftwareRenderer` that matches case-insensitively against "llvmpipe", "softpipe", "swrast", "Software Rasterizer" and "GDI Generic". Keeping it static and pure lets it be tested without a context. The result goes into a `softwareRenderer` atomic. It is written on the GL thread and read by the frame clock in `checkForFrame`, so it has to be atomic. `framePeriodMs` gains a defaulted bool that lowers the ceiling to 32 rather than 30. The clock ticks in whole milliseconds and tends to fire late, so aiming slightly above 30 lands near 30 in practice. A slower display still wins: a 24 Hz display on a CPU renderer stays at 24. The member initialiser `framePeriodMs (std::nullopt)` keeps working through the default argument.

Halving the rate is not enough on its own. After the renderer runs, JUCE composites its image of the painted components over every frame with linear filtering. That image is the viewport's size and is drawn pixel for pixel, so filtering changes nothing visible. On llvmpipe, though, it is the costliest part of the frame. JUCE's framebuffer for that image is internal, and I have no handle to it. So, once per viewport size, I'll scan framebuffer names 1 to 64 with `glIsFramebuffer`. For each one whose colour attachment 0 is a texture of exactly the viewport's size, I'll switch that texture to GL_NEAREST. This is a heuristic. Another texture-backed framebuffer of the same size would also be switched, and I accept that: at 1:1 sampling it looks the same either way. Before the scan I save the read-framebuffer and 2D-texture bindings, and afterwards I restore them, so neither JUCE nor NanoVG sees changed state.

Timing matters for that scan. JUCE recreates the image when the size changes, and it does so after this frame's renderer has run. A size change can therefore be missed for a frame. That is why `nearestFilterSetFor` is recorded only when a match is actually found: later frames keep retrying until the new texture exists. A new context resets both the renderer flag and `nearestFilterSetFor`, because every GL object is new. The call goes right after the clear in `renderOpenGL`, before NanoVG starts drawing. The filter change applies on every renderer, not only software ones. On a GPU it is harmless and costs one scan per resize, and probably no more.

The unchanged path for real GPUs is worth checking. Strings such as "Mesa Intel(R) UHD Graphics 620" and "AMD Radeon … LLVM 15.0.6" must not match. The second one contains "LLVM" but not "llvmpipe", so it doesn't, and an empty string must not match either.

The tests should keep every existing rate case and add software ones: an unknown rate gives 32, 144 Hz gives 32, and 24 Hz gives 24. A second test should check the renderer classifier against the real GL_RENDERER strings for llvmpipe, softpipe, swrast, the Windows fallback, Intel, AMD, NVIDIA and the empty string. The texture-filter scan needs a live context, so it is left to manual checking.